Picking a new savegame starts a fresh search through its own hand-built sequence: busy pointer, read with progress, start search, show count. This is separate from the search command's path, so the two can drift in status, count, rows and failure handling. Loading a savegame should reset the search through the same step the search command uses, and behave the same way.

Today savegameCommand does everything inline. It enables the search controls, holds an optional BusyPointer, repaints and calls readWithProgress. On failure it calls failCommand with the saved screen. On success it calls startSearch on m_state with the snapshot and the progress() status callback, then shows panel 2 with the count. The search command, meanwhile, goes through the SearchFrontEnd adapter, the private SearchDisplay nested in the other source file. I want both to share that step, so I'll move SearchDisplay into its own header, include it in both files, and drive the reset with resetStep(m_session, display).

SearchDisplay needs a constructor that takes the ScreenBefore captured before showPanel(1, …), so `before` can no longer be const and is moved in. Once nothing calls progress(), it goes from the class and its definition. On failure I still put back savegamePath and savegameLength before calling display.fail. One thing to check: startingAfresh overwrites m_before with screenNow(). If resetStep calls it, that would record the screen after panel 1 already shows the new name, so I need to confirm which snapshot wins. Tests should pin down that a failed read restores the path, length and screen, and that success shows the count and then kReadComplete.